The point class's header carries the full bodies of the mark's pen selection and painting as inline functions, so every file that includes it compiles that drawing code and rebuilds whenever it changes. The comment justifying this claims the derived points' refreshes avoid a call. Another comment about refreshing sits inside the overridden-slot list and breaks its alignment. The header should be a plain declaration of the point's interface. The mark must draw, erase and refresh exactly as it does now: same pens, same shape, same bounds checks.

Today TGPoint's header declares SelectPointPen, DrawShape and PaintMark as protected members and then defines all three inline below the class. SelectPointPen chooses pen and brush from the flags in a fixed order. Erasing paints in the background colour. Selected-and-marked comes before selected, then the delete mark, then visible (where PointStyle picks a filled, clear or pen-only look), and ghost comes last. PaintMark selects that pen, rejects a point size beyond INT32_MAX / 4, and rounds the position, using the cheaper in-range rounding when both coordinates are inside the limit. It then draws an ellipse for a visible round style that is neither selected nor delete-marked, or a rectangle for any other visible or ghost mark. The comment above these members says they are inline so that the derived points' refreshes draw and erase their marks without a call.

I don't think that reason holds up well enough to keep all this in a header. A refresh of a moved point goes through RepaintMoved, which is final on TGPoint, so the mark work probably happens in TGPoint's own source file anyway. Whatever the derived classes save by inlining looks small next to the cost. Every includer pulls in the mark code and whatever declarations it needs (ColorTable, Ctx, the rounding helpers, std::fabs), and touching the mark rebuilds them all. So I'm moving the three bodies verbatim into the source file, right after Dispose and before SelectPen, which is their first caller there. I'm dropping the inline keyword and the now-false claim from the comment. I'm keeping them as protected members rather than turning them into file-local helpers, because derived point classes may still call them. That needs a look before anything narrower is considered.

The comment on refresh also needs fixing. It currently sits between SelectPen and Refresh, which splits the aligned column of slot numbers. Its content belongs with RepaintMoved: a refresh recomputes, makes one call that moves the mark, and that call comes back to RepaintMoved, which erases the old place if it was shown and draws the new one. The caveat that a point class with its own Draw and Erase refreshes like any other object stays, attached to that comment. I'm realigning Dispose and SelectPen with the rest of the slot column. In the origin class's header I'm folding the same kind of floating comment into the trailing slot comments: Refresh is erase, recompute, draw, and Draw covers the mark, ticks and grid. That keeps the two headers consistent.

The bodies have to move unchanged. The branch order in SelectPointPen matters, because the combined gfSelected | gfMarked test must be checked before plain gfSelected. The NaN remark in PaintMark depends on the comparison being a "less than" inside the limit, so NaN falls to the checked RoundHalfEven path. The post-rounding test against ±limit must stay on that path. The ellipse box has a +1 on the right and bottom, the rectangle box is inset by 1, and those must stay as they are. After the move I also need to check whether the header still needs its includes for the math and rounding helpers, and whether the source file already has them.

Other files that include the header should need no edits, since the declarations are the same. Any derived point that relied on seeing the bodies still links against the out-of-line members. That's probably true for all of them, but I'll confirm with a full build.

Tests should pin the pen choice for each flag combination and for erasing, including selected-with-marked against selected alone. They should cover the ellipse against rectangle choice for each PointStyle and the exact box coordinates. They should check that an oversized point size, or a position beyond the limit, draws nothing, and that a NaN position draws nothing and doesn't crash. Finally, a moved point's refresh should still erase the old mark only when it was shown, and draw the new one.